When the user moves to another planet, the planet's name changes on a label that does not have keyboard focus, so screen readers stay silent and blind users do not learn which planet is shown. The new name should be spoken aloud. Tests must be able to watch this without a real screen reader.

Right now showPlanet updates the captions and fact boxes. A screen reader only reacts to changes at the focus, so a new planet name on a label elsewhere goes unspoken. Qt 6.8 adds an announcement event meant for exactly this case. I want a small runtime-level announce(source, message) next to msgBox, not a QAccessible call inside MainWindow. That keeps the Qt version check in one place: on Qt before 6.8 the function does nothing. It also gives tests a seam. Setting accessible names or descriptions on the label is not the same thing, because nothing is spoken unless the focus moves.

For tests I add an announce member to Hooks alongside messageBox and quit. When it is set, the message goes to the hook and not to Qt. Every place that builds a Hooks aggregate needs checking; the benchmark-style main that uses brace-init probably needs an extra empty entry. The comment on setHooks' reset should probably also be checked so it still describes restoring the real behaviour. A test should install the hook, show a planet, and assert that the planet's name is announced exactly once.